The player is going to be started by a separate front program, which execs the player in its own place once there is something to play. The front takes the single-instance lock first. Today that lock is lost at exec: its descriptor is close-on-exec, so there is a gap in which a second start could take the lock and run a second instance. The held lock should pass across exec to the player unbroken. The player should accept it only if the descriptor it is handed really holds that lock.

At present a lock taken through TryLock or TakeOverLock is a FlockLock that owns an Fd. Closing that Fd releases the flock, and the descriptor is opened close-on-exec, so exec drops it. I need two things. The first is a static way to clear FD_CLOEXEC on a held lock's descriptor and return its number, or -1 when the InstanceLock is not a FlockLock. That means FlockLock has to expose its descriptor. The second is an AdoptLock(name, fd) for the exec'd side. Simply reopening the lock file in the player and calling flock is not enough, because a new open file description does not share the held lock. flock on the very description that holds it only converts the lock and succeeds. A LOCK_EX|LOCK_NB on the passed fd is therefore exactly the test "this descriptor holds it".

I must not close a descriptor that is not mine. So before wrapping fd in an Fd, I check with fstat and stat that it is the lock file at PathOf(name) by comparing inode and device. Anything else, including a negative fd or a file that cannot be statted, is refused and left open. Once it is confirmed as the lock file, a failed flock or a failed restore of FD_CLOEXEC closes it through the Fd. Adoption must also set close-on-exec again, so that programs exec'd later do not inherit it. The error text stays set unless adoption succeeds, and the state stays Unavailable.

The test should pin down several things. The kept fd has no cloexec. A freshly reopened lock file is refused and closed, while /dev/null is refused and stays open. A dup of the kept fd is adopted. Once the original lock is reset, another instance sees HeldElsewhere with holderGone false, and after the adopted lock is reset that instance gets the lock. The composition root then probably needs wiring to the front's exec path, which still needs a look.